The command-line sources no longer match the project's formatting style. Trailing comments carry two spaces before the `//` instead of one. Many statements are wrapped to a narrower width than the style now allows, while a few lines run past the limit. Running the formatter over these files produces a large diff, so every real change arrives buried in unrelated whitespace noise. I want the status command file and the other command-line and registry sources brought in line with the current style. Behaviour, output and error messages must not change in any way.

Today the status command code uses the older layout. Comments such as the one after `text` in `Application`, and the closing `// namespace` markers, have two spaces before them. A statement is broken across lines where the wider limit would let it fit on one: the `RestoreStatus::Compute` call that builds `report`. The `LiveStatus::MemberLocks` call inside the `if` initializer is a single line that is too long. None of this is a logic problem. The code simply disagrees with the formatter configuration, probably because that configuration changed after this code was written.

I will run the formatter over the files instead of fixing whitespace by hand. That way the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the configuration to match the old wrapping, but then the style would keep drifting across the codebase. The restore command, the restore-status computation and the registry code need the same treatment. They show the same two-space comments and the same narrow wrapping, for example the `KAX_STATE_SCHEMA` string and the `ipAddresses` ternary, while some `Fail` messages in `Restore` run past the limit. Doing them together keeps the history clean.

The cases I want to look at after formatting are the ones where the tool rearranges expressions rather than just joining lines. The `MemberLocks` call now breaks after `=` inside the `if` condition. The `AddRow` initializer list moves onto its own continuation line, and a nested ternary inside `Fail` gets re-indented. Adjacent string literals in the schema macro are regrouped. In each case I will confirm that only whitespace moved. In particular, the concatenated SQL fragments must keep their leading spaces inside the quotes, and no message text may change.

To verify, the build has to succeed and the existing tests must pass unchanged. A second formatter pass should report no differences. The visible output of `Status` should stay identical, including the locked-member table, the "none" and "unknown" messages, and the `kAttention` / `kOk` exit codes. A formatting check in CI would pin this down so the files do not drift again.